When ControlCenter's save of applied configuration batches to flash fails, the batches have to survive and the save has to be tried again until the values actually reach flash. While they are still not on flash, the saves record has to say so, so that nobody reads a failed save as done. Once the cause of the failure clears, a later retry must write the change to both the main and the backup configuration files. We need a test that pins down this whole behaviour.

The store tests already cover how ControlCenter saves applied batches once per close and how a save-now writes the current configuration. None of them covers a save that fails. I still need to check what the save path does with its batches after a failed write. If it drops them, or counts them as handled, a transient flash fault silently loses a `set`. The values would then sit only in memory until some unrelated save happens.

The test drives a failure through the control file. Writing `save-fail` into `kControl` makes saves fail, and I need to confirm the save path honours that hook for every attempt, including retries. With the hook in place, `network.hostname=north-gate` is set and I wait for two lines in the saves file: the first try and one retry. The first line must start with `batches=1 result=-1 `, which shows the first try failed with its one batch. Both lines must carry `not-on-flash retry-ms=`, so each failed attempt says plainly that the values are not yet stored and when the next try comes. The main file must not contain the new hostname yet.

Then I unlink the control file and poll the saves file until a ` result=0 ` entry appears. I cap the poll at 3000 iterations of 10 ms so a broken retry fails the test instead of hanging it. The successful entry must be a later line reading `batches=1 result=0`, which proves the same single batch was carried over rather than lost or duplicated. Both `CONFIG_MAIN_FILE` and `CONFIG_BACKUP_FILE` must then hold `hostname=north-gate`, because a retry that updates only one copy would still leave the flash state inconsistent.